In print mode, a --cursor value that is not LINExCOLUMN (for example "0x0", "26" or "-3x-3") is quietly treated as no cursor, and the class tree is printed. A cursor line beyond the end of the source is treated the same way. Bad input should fail instead. A malformed cursor should give exit code 2, a cursor line past the source should give exit code 1, and each should write a message to err. The header's documented exit codes must say this.

Today RunPrintMode's header documents exit 1 only for an unreadable file and exit 2 only for a command line it does not understand. The print mode parses the cursor loosely, so a nonsense value falls through to the no-cursor path and prints the class tree. A user cannot tell a typo from a real "nothing here" result. I am checking the cursor while the arguments are parsed. The line and the column must each be all digits, and the column must be at least 1. A line below 1 is a usage error, so the run reports it and returns 2, alongside the other refused command lines. A line beyond the source can only be known after WalkSource reads the file. That check belongs after reading, and it returns 1, like a read failure. The editor has one extra empty line after a final line break, so lines+1 is still accepted.

This header comment should state both new cases. The include also moves from foundation/text.h to text/text.h. Tests should stop expecting the class tree for "0x0", "1x0" or "26". They should instead pin exit code 2 with its err line. They should also pin exit code 1 for a line past the end, and a clean run at exactly lines+1.